A file-scope using-declaration imports wheelshots::withDesign into this test file, and the comment about the three wheel designs sits on it instead of on the data it describes. A reader can't tell from a bare withDesign call where it comes from, and the other wheelshots helpers are all called qualified. Drop the using-declaration, qualify the calls the same way, and move the design description to the design setting. Behaviour must not change.

Right now there is a using-declaration for wheelshots::withDesign at file scope, just after kModelNames. Above it is a comment saying the catalogue's template matchers tell apart three designs: five spokes, six spokes, and a solid face with eight bolt holes. That comment really describes the design field of ShotSettings, not the import. withDesign is called unqualified in two places: in the render lambda inside wheel(), and in the Catalogue constructor loop over i < 3. Every neighbouring helper (brightLook, darkened, wheelTemplate) is written with its wheelshots:: prefix. So withDesign is the one name whose origin isn't visible where it's used.

I'll delete the using-declaration and write wheelshots::withDesign at both call sites. The wheel() call needs rewrapping to fit the line. I'll move the comment, reworded slightly as "one of three designs…", onto the int design member, where it documents what the value selects. The other option is to keep the using and qualify everything else to match. I'm not doing that because it widens the pattern instead of removing the odd one out. There is probably no other unqualified use of withDesign in this file, but I should grep before removing the declaration, because the build will fail if one is left. The calls resolve to the same function, so no test needs to change. The existing scene and catalogue tests passing unchanged is the check.